The channel view of the colour-correction preview handles vector corrections (six-vector and match) only partly. When the output tables clip to a narrower range than the working range, the view cannot read the vector stage results from the engine's loop, because the engine's words then hold values after output clipping. It needs the results from before that clipping. The view should show the correct stage results in this case too, using the engine path. Those results must always match the filter's current set-up, never a stale one.

Right now `ProcessPreview` picks one of three ways to fill the channel view's Y, U and V rows. If only primary curves apply, it sums the fast curve tables. If a vector stage applies, it reads engine words from `colorcorrect::EngineWords(*this, ...)`. The third case has no stage at all. The vector-words route needs `OutputTablesAreRangeClamps()`, though. The reason is that the engine packs its results after the output tables, and the channel view wants the stage results before the output clipping. When the output tables only clamp to the working range, the two agree. When they clip harder, they differ, so today `vectorWords` is false and the view goes some other way. I still need to check what that route costs and what it shows.

The cause is narrow. The engine is right; it is just run with the wrong output tables for this purpose. So I want a filter that matches this one in every stage but whose `m_LumaClip` and `m_ChromaClip` only clamp. For each of the 1024 entries I fill in `ClampLuma(i - 512)` and `ClampChroma(i - 512)`, the same range-clamp shape the present condition accepts. It also needs fast tables of its own, which means calling `TablesChanged()` after changing the tables.

I could keep such a copy as a member and rebuild it on every set-up. That ties it to each path that changes state, and it can lag behind if one path is missed. I could also swap this filter's tables for the call and put them back afterwards, but that changes a shared object in the middle of a preview. A local copy built per call is simpler. It cannot go stale, and it touches nothing else. The cost is one copy plus a rebuild of the fast tables. I only pay it when it is needed: `channel != 0`, a vector stage present, not the match-with-isolate case, and output tables that are not range clamps.

There are two ways the copy could fail. The allocation uses `new (std::nothrow)`, so it can return null. In that case `unclipped` stays empty and `vectorWords` falls back to the old condition, which keeps today's behaviour. The copy constructor might also not obtain a vector stage's index. Then the copy would skip that stage and give wrong words without any sign of it. So the copy checks that `m_pSixIndex` and `m_pMatchIndex` are present whenever the original has them, and I drop it if not. I send the engine call through a reference, `wordsFilter`, which points at the copy when it exists and at `*this` otherwise. The unpacking of `WordByte` does not change.

Outside this function, the new struct relies on several parts of `CBaseColorCorrectionFilter` being reachable from a derived class: its copy constructor, `m_LumaClip`, `m_ChromaClip`, `TablesChanged()`, `m_pSixIndex` and `m_pMatchIndex`. I need to confirm that the copy constructor deep-copies or shares the indexes correctly. I also need to confirm it does not alias `m_pFast` in a way that `TablesChanged()` would free twice. The file needs `<memory>` and `<new>`. The comment above the case selection should say that clipping output tables now use the copy.

A test should set clipping output tables, turn on a six-vector or match stage, and render each channel of the view. It should compare the result against the stage results computed per pixel before clipping. It should also change the set-up between two previews and check that the second one reflects the change. Two cases should keep their current output: range-clamp output tables, which do not use the copy, and match with isolate, which is excluded.